In the studio, the settings pane's set, reset and import actions take their own route on the phone instead of going through the scenario commands that `tarvo12-sim run` replays. Because of that, a saved session does not replay to the same frames by construction. Settings lint also ignores which phone model is simulated, and it names only one key per warning. I want every settings write from the page to be recorded and replayed like any other command. I also want import lint, and the table of models, to reflect the studio phone's actual device and the restructured lint and model interfaces.

Today the settings routes call `phone.setSetting`, `phone.resetSetting` and `phone.replaceSettings`. These are bespoke methods on `StudioPhone` that write the file and post the change. `lintJson` runs `lintSettings` on a bare `PlistDict` and returns only key and text. `tableJson` reads `notched` as a data member of each model. All of this sits outside the scenario machinery. The session's scenario has to be assembled separately from what actually ran, and lint can't judge anything that depends on screen geometry.

`StudioPhone` is being reshaped around a single `run(Command)` entry, plus `importSettings` for a whole file. So PUT on a key becomes `run(SetSetting{key, value, {}})` and DELETE becomes `run(RemoveSetting{key, {}})`. I'm leaving the trailing member default-constructed. What it carries exactly is something I still need to check in the command definitions. I could have kept thin wrappers named like the old methods, but the header drops them. Calling `run` directly also means a button press and a typed line reach the runner in the same way, which is the whole point. The import route switches to `importSettings`, and the lambda's return value still builds the JSON answer as before.

Lint moves under `sim/lint/` and now takes an optional dictionary and a `DeviceModel*`. I'm widening `lintJson` to match. The import handler passes its parsed dictionary, which converts to the optional, along with `&phone.model()`. That has to happen inside the phone lambda, since only there is the phone in hand. Each warning now also reports `alsoKeys`, so the page can mark every key a warning involves. `PhoneSession::publishState` gets the same model argument and field, so both paths agree. `notched` has become a function on the model, so the table calls it.

A test should PUT and DELETE a key and then check that the session's scenario contains matching set and remove lines that replay to the same file. It should import a dictionary and check that the response carries lint entries with `alsoKeys`. The test should also confirm that a geometry-dependent warning follows the booted model. The models table should still report the right notched flag for each model.